Pasted records don't start their placement drag from where the paste puts them. Today the paste shifts each record's saved start points and reference positions by the same offset as its live coordinates. Those saved values can be stale from the record's last change, for example an earlier resize or rotation. The following drag then jumps or uses the wrong anchor. Pasted items should be dragged from where they actually lie after the paste, whatever their history.

Right now offsetRecord shifts everything positional by Clipboard::kPasteOffset. On the item block that covers the box x1/y1/x2/y2 and its start copies startX1…startY2, plus the min/max bounds. On each point it covers x/y, the in/out handles, refX/refY and the startIn/startOut handles. Shifting the start and reference fields assumes they matched the live geometry when the record was copied. They don't have to. Those fields are snapshots taken when some earlier change began, so after a resize or rotation they still describe the old shape. Translating stale data only gives shifted stale data. The placement drag after a paste then starts from the wrong place, and clipRotationStart may disagree with clipRotation as well.

The fix is to shift only the live geometry and the min/max bounds. After that I re-take the snapshot from the record as it now lies, the same way a change does when it begins. So startX1…startY2 are copied from the offset box, and clipRotationStart is set from clipRotation. takeReferencePoints(r) resets the point references and start handles, and I need to check that it covers refX/refY and startIn/startOut the way the old shift loop did. deriveFromCanvasUnits still runs last. The comment should say that the snapshot is taken after the move. A test should paste a line whose last change left its start fields stale and check that startX2 equals the pasted end position, 110 in the clipboard test.